Choosing "ランキングに送る" from the game-over report's context menu only opens the ranking's submit page in the browser with the level, score, erased count and code in the query string. The player leaves the game, and nothing in the game shows whether the ranking accepted the result. The game should instead hand the result in itself, from a dialog on top of the report. That dialog should show a summary of the game and link to the ranking's board for that level. Choosing the entry again should bring the open dialog forward rather than open a second one.

Today PrepareGameOverReport reads the ranking address through RankingLink::rankingUrl. When it is non-empty, the function builds a submit URL from level, score and erased and attaches a QAction that passes that URL to CStaticLink::OpenLink. The test swaps in a fake opener and checks that the one URL opened is the ranking base followed by "submit?level=3&score=6000&erased=10&code=e85715c3". So all the in-game part amounts to is a browser link. The game never learns what happened to the submission, which is why I am moving the sending into the game.

I am adding a SendResultDialog that takes the game (a HandIn) and the ranking address and reports an outcome. That outcome can be stored with a rank, refused with a verdict, or no connection. The report owns at most one of these dialogs. OnSendToRanking creates it the first time, as a child of the report with WA_DeleteOnClose, and opens it. Every call then raises and activates it. A second trigger does not stack a second window, and m_send is held as a guarded pointer, so sendDialog() goes back to null once the dialog deletes itself. A window-modal child seems better than an application-modal one because the rest of the game should stay usable. A QAction connected to a member slot replaces the lambda. The lambda captured only a URL and had no place to keep a dialog.

PrepareGameOverReport gains a HandIn parameter. The gallery and this test still call it with three arguments, so the parameter needs a default. When the passed game is not valid, the function builds one from level, score, erased and the computed code. The rules for finding the ranking do not change: the report shows no menu without a file, with other keys only, or with a blank key. Only the source moves, from RankingLink to SinkwinConf::rankingUrl, so the three "no entry" rows stay as they are. The gallery needs a send template entry and shots of the dialog in each state, and CStaticLink gains setUrl so the dialog's board link can point somewhere other than its own text.

The test must no longer intercept a browser opener. It should show the report, confirm there is no send dialog yet, and trigger the action. It then checks that the dialog exists and is visible, that its parent is the report, that it is window-modal and titled "ランキングに送る", and that its summary control reads "ふつう　6000点　消したダイアログ 10個". The expected column changes from an opened URL to the board URL, which is the ranking base plus "?level=3". The test should also cover both a bare host and a folder with a trailing slash. Triggering again must still leave exactly one SendResultDialog child. After close, QTRY_VERIFY waits for the deferred deletion to clear the pointer.

The test includes change to SendResultDialog.h and SendResultTemplate.h for the ids used in controlText, and it drops CStaticLink.h. One thing still needs a look: the test runs without a network, so the dialog must not send anything just by opening. That way the test stays deterministic and sees only the ready state.